Matching allocates and frees Match objects by the hundred for every rule and every sentence, and each one goes to the general heap. That allocation churn probably costs time on large inputs. Freed match memory should be reused cheaply on the same thread. Builds that check memory must still see ordinary allocation.

Today Match uses the default allocation. Each `std::make_unique<Match>` goes to the heap, and each drop returns its memory there. Patterns make and discard matches constantly, so I want a per-thread free list. I will give Match class-level `operator new` and a sized `operator delete`. A dropped block is pushed onto a thread-local list, and the next new on that thread takes the most recently dropped block first. The free list sits behind the class operators, so every caller still uses make_unique unchanged. Keeping the list per thread avoids locking and cross-thread handoff. Under sanitizer or memory-check builds I fall back to the real heap so leaks and use-after-free stay visible. A static `memory_kept()` reports which mode is active.

There are some edge cases. A derived class with a different size must not get a wrongly sized block, so the size argument has to be checked. Thread exit should probably release the list. The constructor must still fully initialize a reused block.

The test should drop a match that has sub-matches, then make a new one. Where memory is kept, it should get the last-dropped address. In every build it should have its own span, a null item and no sub-matches. A deep copy made among reused blocks should come out whole.